Trailing comments and wrapping in our headers are uneven. Some trailing comments start three spaces or more after the code and others start two. Some are aligned in wide columns. Some namespace closers use one space before the comment. Declarations are wrapped at about 100 columns. I want one consistent format applied throughout so that review diffs stop showing whitespace noise.

In this header, three of the DataScreenServices members and the arrowPicture accessor carry trailing comments. The comments in DataScreenServices are padded out to shared columns. The one after arrowPicture begins three spaces after the code. Other files have the same drift. Some namespace closers use "} // namespace" with one space. Some declarations, such as the Cyo_FrmSetCfg and ECyo_FrmDchkStart constructors, BuildTabs and dataTextChanged, break near 100 columns even though they would fit on one longer line. The root cause is that nothing enforces a single style, probably because no formatter is run. So I will normalise everything at once, the way a formatter with a wider column limit and two-space trailing comments would. I will not hand-tweak this file alone.

This file needs only whitespace changes. I collapse each comment to two spaces after the code, and a comment run no longer keeps a wide shared column. No identifier, type, default such as printers = nullptr, or comment text changes. That means behaviour is unaffected. A normal build plus the existing tests should be enough. The only thing worth checking is that the formatter produces no further changes on a second run.